The inversion window does not fit small screens. It opens at a fixed size, and the lower parts of the Parameters, Observed Data, Topo Data and Mesh pages cannot be reached when the screen is shorter than the page. When the user switches method, data type or option, controls appear and disappear, and the rest of the page jumps around. The window should fit the available screen, every page should be reachable, and switching method, data type or option should leave everything else where it is.

Today the constructor adds each page straight to Tab_inversion and calls resize(1100, 800), which comes from a twips conversion. Nothing scrolls, so a short screen cuts off the bottom of a page. The page builders also put widgets in cells whose contents depend on the method. Combo_optional_data_type sits beside the first data type, and Combo_data_type[2] sits beside the second, without captions. The second depth-weighting file row has no label. The Label_weight caption changes length with the method. When any of these is hidden or retitled, the grid reflows and the neighbouring controls shift. I am declaring a free helper, scrolled(QWidget*), that wraps a page in a frameless, widget-resizable QScrollArea. The first four pages go through it. The Create Inversion page stays outside it so its commands stay below its own scrolled part. The window size is then taken from screen()->availableGeometry(), capped at 1280 by 740, less room for the frame and the title bar.

For the moving controls, I am adding keep_places(), called after build_tiling_layout(). It keeps the size of the controls that get shown and hidden even while they are hidden, so hiding one leaves its space in place. That is simpler than adding spacers to each layout. The header also needs new members: Label_data_type3, Label_optional_data_type and Label_upper_bounds, so those rows get their own captions, plus a forward declaration of QScrollArea. The data-type rows can share grid rows with the thread count and the debug box, because no method shows both sets. A test should check that each of the first four tabs is a QScrollArea and that Create Inversion is not. It should also check that the window size does not exceed the available screen, and that a control visible in both of two methods keeps the same position when the method changes.